Mapping declared SQL column types to data types builds a fresh regular expression every time a NUMERIC or DECIMAL column is checked for a scale of 4. It is wasteful on a path run for every column of every dataset, and Qt tooling warns about temporary regex objects. The mapping results must not change.

In typeFromDeclared, a declared type counts as Currency when it contains MONEY, or when it starts with NUMERIC or DECIMAL and has a scale of 4, matched by the pattern ",\s*4\s*\)". Right now that QRegularExpression is built inline inside the condition. Because of the short-circuit it is only built for NUMERIC or DECIMAL declarations without MONEY, but then it is built and its pattern compiled on every call. This function probably runs per column whenever a dataset opens, so the cost repeats needlessly.

I'll hoist the pattern into a function-local static const QRegularExpression. Its initialisation is thread-safe under C++11, and matching on a const regex is fine to share. The pattern text stays the same, and the CHAR/TEXT/CLOB and BIGINT checks around it are untouched, so behaviour is unchanged. Existing tests on type mapping should still pass without edits. I could add a case that confirms DECIMAL(19, 4) still maps to Currency.